Scanning the raw segment file with ScanRegionOf can disagree with the loaded database when the looked-up segment contains a double quote. In a quoted field that quote is written doubled, so the segment's bytes do not appear as typed in the file. The scan should still find the same region the loaded database reports, and a test should prove it.

Right now ScanRegionOf trims the text at the first zero byte, then searches for every place the segment's bytes occur with text.find. It lets the line around each hit decide whether that hit is the line's segment field. That works only if the segment appears literally. A line like "12""4""5" holds the segment 12"4"5 after unquoting, but the raw bytes never contain 12"4"5. The find never lands there, so the scan misses a region the loaded database has.

When the segment contains a quote, I will skip the byte search. Instead I go through every line with ForEachLine and parse its first three fields with FirstThreeFields, the same helper that handles the quoting. The first line with at least three fields whose first field equals the segment gives the answer, region joined as f[1] "." f[2]. Rewriting the search to look for the doubled form is more fragile, because the field may also be unquoted, as in 12"4"5|x|y. Reading every line is slow, but only segments containing a quote pay that cost. The test should append both the quoted and unquoted lines and look up 12"4"5. Scan and load must agree, and the earlier quoted line should win.